A long send to the cutter must stop cleanly when its sender object is destroyed. This includes the case where a write is blocked in the channel. The thread must be joined, the "sending" state must clear, and nothing further may reach the cutter. Without this, closing mid-send can hang or leave a stray thread running.

The long-send tests already have a GateChannel. It wraps the real channel and holds each write on a condition variable until it is allowed, and allowed_ starts at 0. With nothing allowed, a TSendDataThread sending Commands5000 gets stuck inside a write. That is exactly the state that matters when the owner goes away. If the destructor only joins, it waits forever on the blocked write. If it only detaches, the thread outlives the progress callback and the references it captured. So destruction has to cancel the pending write on the channel and then join. I still need to check that the gate's blocking wait can actually be woken by that cancellation.

The test starts the sender and checks that TSendDataThread::Sending() is true. It then spins until the progress callback has posted at least once, so the thread is probably really under way before the sender leaves scope. The callback counts into a std::atomic because it runs on the worker thread. After scope exit, Sending() must be false and cutter.Received() must be empty, since the gate never allowed a byte through. The test must finish rather than hang, which is what pins down the join.